The print buttons on many tool windows (sight, noon, planner, piloting, sailings, methods) get their printer icon from the shell layer. Feature windows should not depend on the top-level shell. The icon lookup should live in the shared platform layer so these windows rely only on platform.

Today this window, and the others like it, includes "shell/icons.h" and calls shell::MenuIcon with the key "cmdSelectPrinter" to decorate cmdPrint. Other helpers this file pulls in already come from platform/: printing, units, place_writes. The icon lookup is the odd one out, and it makes a feature module reach up into the shell. I want MenuIcon to live under platform, in the platform namespace. I'd rather move it than keep a shell forwarder, so the dependency is gone and not just hidden. The call keeps the same signature and key string, so the button's geometry, icon size and tooltip stay as they are.

The icons header and its source file move to platform. The build files need a look so the source compiles into the platform target. Every caller changes together: the noon, planner, piloting, sailings, sight and methods windows. The shell's own uses probably switch too. A grep for shell::MenuIcon and shell/icons.h should find nothing left. A quick check that the printer icon still resolves to a non-null QIcon would pin down that the resource lookup survived the move.